The Settings window shows the configured big logo differently from the main window. Settings always stretches the image to fill the label's maximum size, so a small logo gets blown up and blurry, while the main window only shrinks images that are too large. Both windows should show configured images, and paint their white background, the same way.

Right now Settings::viewDidLoad loads tavorenlogobig into a QPixmap and, whenever it loads, always scales it to the label's maximumSize, capped at 4096 by 4096, keeping the aspect ratio. A logo smaller than that room gets enlarged. ViewController has its own anonymous-namespace showImage that scales only when the image is wider or taller than the room, and returns false without touching the label when the path is empty or the load fails. Both viewWillAppear methods also repeat the same four lines to turn on autofill and set the palette's Window colour to white. The copies drifted, and that drift causes the mismatch.

Rather than fix Settings by hand and keep two copies, I'll move showImage and the white-background code into a small shared ScreenLook class that both windows call. The shrink-only ViewController behaviour becomes the rule, and QPixmap leaves both files' includes. A test should check that a small image keeps its native size in Settings, that an oversized one shrinks but keeps its aspect ratio, that an empty or unloadable path leaves the label unchanged and returns false, and that the window background is white.